When a "/play", a drop or the open button replaces the playlist, it checks each new entry to see whether it plays. That check opens the file on the window's thread, so a slow file freezes the window. The check should be able to answer later without blocking. Until every needed answer is in, the action must not give the old list back or declare it replaced. The first unplayable file must still be reported. If a new replacement starts while an earlier one is still waiting, the earlier one's entries must not be lost or overwritten by the older list.

Today `TKPlaylistReplacement` takes the entries out in its constructor. `LookForPlayable` then walks the new entries from `lookedAt_` with a synchronous predicate and stops at the first one that plays, recording the first that does not in `unplayable_`. `Finish` decides right away: it keeps only the new entries, or it puts the old ones back with the item index and anchors, and it returns a bool. The drop code passes `MediumPlays` as the predicate. That is the cause of the stall: answering "does this play" means opening the medium, and the loop waits for each answer on the main thread.

So the question has to become asynchronous. The replacement gets an ask function, given at `Start`, that takes a file name and a callback. The callback may run at once or later, always on the main thread. I keep exactly one question in flight, asked in entry order. Asking in parallel would be tempting, but the semantics rely on order: the first unplayable name is the one reported, and the first playable entry ends the asking. Later entries must never be asked about once one plays. An answer that arrives at once has to continue the same loop instead of recursing into it, so I guard the loop with a re-entrancy flag.

`Finish` can no longer return the outcome. It stores a settled callback instead, which receives whether the list was replaced and the first unplayable name. It settles as soon as it is called, unless the action has looked, has found nothing playable yet, and is still waiting for an answer. In that case the answer settles it later. The pending callback captures a shared pointer to the replacement, so the object has to live in a `shared_ptr` created through `Start`. That is why the drop code now holds the replacement in a member and passes `AskMediumPlays`. The rest of that caller, including how it shows the error text from the settled callback, still needs a look.

The awkward case is a second replacement starting while the first is still waiting. If the first later settled as "nothing plays", it would put the user's old list back over whatever the second had done. Cancelling the first and restoring its old list is no better. Instead `Start` settles any unsettled replacement as replaced. The first's new entries then stay in the list, so the second takes them as its own kept entries. The first's late answer is then ignored because it is already settled. A single static pointer tracks the unsettled one, and it is cleared on settle and in the destructor.

Other edge cases: calling `Finish` twice must call back only once. A replacement that never looked and added nothing gives the list back at once, without asking anything. A replacement that already knows a player settles as replaced immediately, even if entries arrived after the last look.

The tests need a controllable asker that queues callbacks and answers them in order, with names starting with "/good" playing, plus a recorder for the settled callback; this needs `<functional>`. They should pin down several things. Only one question is outstanding at a time. `Finish` does not settle, and the list is not restored, while an answer is pending. Each name is asked once. A known player ends the action at once. "Once" still holds. Finally, the nested-start case must leave "first" in the list after the second replacement fails, with the first's callback called only once, as replaced.